Today a repeated check of the same text starts over completely. After a failed run, or after a small edit to the text, every search and every article download happens again. Checks should remember what earlier runs already answered for a while and redo only what is new. Users also need a way to force a full redo, and the help should explain all of this.

The CLI option parser handles flags like -q/--quiet by setting a field on options, and the help table kOptionHelp plus CliUsage describe each flag and where settings live. The controller is getting a memory of answered searches and compared articles, set up through SetMemory with DefaultMemoryPath() and a flag for whether to read from it. The CLI therefore needs a switch that turns the reading off, so I am adding --fresh, which sets options.fresh. I parse it the same way as --quiet. It skips what earlier checks remembered, but what this run learns is still written, so a later run can use it. I chose this instead of turning the memory off completely, which the settings file already allows with memory_minutes set to 0.

The usage text should name the settings key, its default of 120 minutes, the meaning of 0, and the path $XDG_CACHE_HOME/articlecheck/memory.sqlite3, so users know where the data is kept. The new strings are wrapped in N_ and _ like the others, so they probably also need entries in the translation catalogs; that still needs a look. A test should check that --fresh sets options.fresh, that it combines with the other flags, and that the help lists it.